When a coroutine is suspended by a yield inside a to-be-closed variable's `__close` method and is then closed or reset, that same method is called a second time. An interrupted close should be dropped, while the other pending variables still get closed.

Today `luaD_closeprotected` always calls `luaF_close` with `yy` set to 0, and the protected branch of `luaF_close` closes every pending variable. When a thread is reset while suspended, the variable whose close method yielded is still on `tbclist`, so its method runs again. I'll mark such a variable while its method runs by taking the top bit of `tbclist.delta`. That caps `MAXDELTA` at 0x7fff, and `poptbclist` must mask the bit off before walking. In the protected branch, `yy` will then mean "resetting while suspended": a marked variable is skipped there, not closed again. That meaning forces `finishpcallk` to pass 0, otherwise pcall unwinding would silently drop variables.

A trailing `suspended` parameter with default 0 on `luaD_closeprotected` and `luaE_resetthread` leaves other callers alone. The reset path still needs to pass it, probably when the status is a yield. A test should yield inside `__close`, call `coroutine.close`, and check that the method ran once and lower variables still closed. It should also confirm that an erroring method is still re-closed with that error.